The test suites share a small set of helpers for temporary folders, reading and writing test files, and decoding little-endian fields. Their names follow no consistent style. Some are capitalised like the archive API under test, and the helper names do not make clear whether a call deals with raw bytes or with text. The temporary-folder helper also exposes its location as a bare public field. I want these helpers named and used consistently across the archive format, reader, writer and command-line tool tests. Nothing the tests check should change.

Today every test that needs scratch space declares a `TempDir`, builds paths with `dir / "..."`, and reaches the folder itself through the public member `dir.path`. For example, the tool test passes it to `fs::current_path` and to `fs::directory_iterator`. Files are written with `WriteFile` (taking `Bytes`) or `WriteText` (taking a string) and read back with `ReadFile`, which returns `Bytes`. The format tests read trailer and entry fields through `Le32`. These names use the same capitalised style as `TZLBArchive`, `DecodeTrailer` and `EncodeTrailer`. That makes test scaffolding hard to tell apart from the code being tested. `WriteFile` versus `WriteText` also hides which one is the byte variant.

My plan is to rename the helpers to lower-camel names that say what they handle. The temporary folder becomes `TempFolder`, and its location becomes an accessor, `path()`, instead of a field. Byte I/O becomes `writeBytes` and `readBytes`. Text writing becomes `writeFile`. The little-endian reader becomes `getLE32`. I am updating every call site outright rather than keeping the old names as aliases. Aliases would leave two spellings in the suites indefinitely, and the next test would pick either one at random. A compile error at each stale use is the quickest way to find them all.

The one trap is that `writeFile` now names the text writer, while the old `WriteFile` was the byte writer. Every former `WriteFile` call with `Bytes` must become `writeBytes`, not `writeFile`. That includes `makeSite`, `makeFiles`, `makeTree`, `writerArchive` and the host/bad executable writes in the verify test. Only the former `WriteText` call on the archive with "previous content" becomes `writeFile`. If the text writer takes a string, a wrongly converted byte call should probably fail to compile. I will still check each site by hand. One call passes an empty braced list, `writeBytes(dir / "src/empty", {})`. It still has to resolve cleanly to `Bytes` and must not become ambiguous if the helper has overloads, so that needs a look in the helper header.

The accessor change touches every spot that used `dir.path` as a value: the current-path switch in `CreateOptions` and the directory count in the failure test. `path()` must return something that `fs::current_path` and `fs::directory_iterator` accept. The `/` operator on the folder has to keep returning a `std::string`, because results are stored in `const std::string` variables and concatenated with literals, as in the progress-line expectation. The helper definitions themselves change alongside these call sites. Any other test files that include them probably need the same treatment.

Nothing about behaviour changes. The expectations should stay exactly as they are. The empty archive is still 44 bytes with its fixed zlib prefix and trailer fields. The round trips still compare the extracted bytes with `TextData`/`RandomData`. The failure test still requires the old archive content to survive and the folder to hold no stray files. The damaged-member message stays word for word. Only the alignment of one trailing comment shifts with the longer `getLE32` name.

The check that matters is that the archive format, reader, writer and tool suites all build and pass with unchanged assertions. A build that still compiles against any old helper name would mean a leftover alias or a missed file. Finding none confirms the rename is complete.